A Subject header such as "Hello; VIAGRA for you" is read only up to the first semicolon, so the recipient sees a shortened subject and subject filter rules never see the rest. Subject, Comments and Keywords should keep their whole value. Structured headers like Content-Type should still split off parameters.

Right now headerLineValue and withHeaderLineValue take the main value to run from the first unquoted ':' to the next unquoted ';', and anything after that counts as parameters. That is correct for Content-Type and similar headers. Free-text fields have no parameters, so a semicolon in them is part of what the sender wrote. As a result "Cheap pills; order now" comes back as "Cheap pills", and a filter rule looking for "viagra" misses a word placed after a semicolon. I'm making the span scan check the field name: for Subject, Comments and Keywords, compared case-insensitively, it ignores ';' and runs to the end of the line. The quote toggling stays the same. I'm not adding a quoting workaround for callers, because the span scan is the one place that decides where the value ends.

Replacing the value works the same way: setting the subject on a free-text field now replaces the whole value, and no tail is left behind as fake parameters. The header comments should describe this exception. Tests should pin several cases. Subject and Keywords keep their semicolons, and the lookup ignores name case. Content-Type still stops at "text/plain". An X- header still cuts at an unquoted ';' but not at a quoted one. setSubject replaces the whole value. A folded subject reads whole, and subject rules match text after a semicolon.